The quiz window picks its own clock-seeded random source when it is built. Nothing outside can give it a predictable one, so tests and the in-process timing program cannot get the same questions on every run. The window should take its randomness from whoever creates it. The control naming convention should also be explained in the header.

Today Form1 holds a tallywick::ClockSeededRandom random_ as a member, and the constructor takes only the parent widget. Each window therefore seeds itself from the clock. That makes the benchmark figures and any test that checks question text depend on chance. The clean fix is to have the constructor take a tallywick::RandomSource& and keep it as a reference member. The window does not own it; the caller keeps it alive. I prefer this to a test-only setter or a seed argument, because the window then never knows where its numbers come from. The cost is a lifetime rule: the source has to outlive the window. main satisfies it by declaring the source just before the window, and the benchmark does the same.

The other callers have to change with it. main builds a ClockSeededRandom and passes it in. The benchmark gives ClockSeededRandom a ticking clock lambda so its questions repeat from run to run. Tests will pass a scripted source and should check that a given sequence produces the expected questions. I also want to add a header comment explaining the cmd/txt/lbl/frm prefixes and the pinyin initials used in the control names.